The login directory grows without bound. A single client that logs in again and again under new ids keeps every one of those ids registered, so one connection can fill the directory. Each session should hold at most one login. Logging in as someone else should give up the earlier id, so that a later session claiming it is not told it replaced anyone.

Today LoginDirectory keeps a vector of (login, session) pairs. Claim scans it for the login. If it finds the login, it swaps the holder and returns the earlier one unless that is the same session. If not, it appends a new pair. Nothing ever removes a session's previous login when that session claims a different one. A session that logs in as user0 through user999 therefore leaves a thousand entries, and the scan in Claim also gets longer each time. Release only clears them all at teardown.

I'm replacing the vector with two hash maps. One maps login to holder and the other maps session to its one login, so every step is a lookup rather than a scan. Claim first drops the session's old login if it differs. When another session is displaced, Claim erases that session from the reverse map so its later Release cannot erase the new holder's entry. Release becomes a lookup and two erases. The header needs the new members and a Size accessor so a test can check the count. The test should pin down that after many logins Size stays at 1. A second session claiming user0 should cause no "logged in elsewhere" notice, and claiming user999 should cause exactly one. Destroying that second session should leave Size at 0.